Each file-using class in support code keeps a raw descriptor and writes its own destructor and close checks, so the same cleanup is repeated in several places. The activity log should also work when its path is a terminal, pipe or device, without blocking on open.

LineReader currently holds an int fd_ with -1 meaning closed. Its destructor calls Close. Open resets fd_ to -1 and sets eof_ after a failed open. Close closes only when fd_ >= 0. PeekByte treats fd_ < 0 as nothing to read. UserFile and ActivityLog repeat the same pattern. I want one owning file object from the platform header that closes itself on destruction. With it, LineReader no longer needs a destructor, Fill reads through file_.ReadAt, and the open check becomes file_.IsOpen(). Copying stays deleted. The other two classes change the same way, and the log opens in an append mode that accepts any kind of file.

Some edges still need a look. A failed OpenFile should probably leave file_ closed, because Open no longer resets anything apart from eof_. Calling file_.Close() on a file that is not open should return kOk, since Open calls Close first. Tests should check that a reader destroyed without Close releases its file, that a failed open gives eof with no read, that a second Close succeeds, and that a log on a pipe has size 0 and skips the Ctrl-Z trim.